A page can send a feature command whose arguments have the wrong type, or are missing. Today the result varies by command. Some handlers reject the call with a clear message. Some quietly ignore it and report success. Some can throw, and the exception escapes the bridge and may take the whole program down.

The bridge should answer every call exactly once. Bad arguments should come back as the usual "invalid args `key` for command `name`: ..." error, a JSON null should count as a missing value, and nothing the page sends should end the program.

Right now `Bridge::handle` checks the origin, then either runs the feature's permission check and handler or passes the call to `core_`. There is no exception handling around any of it. Each handler checks its own arguments with `text_arg`, `invalid_args` and hand-written `contains`/`is_number_integer` tests, and the checks are uneven. `listen` and `emit` refuse bad input. `unlisten` replies success even when `event` or `eventId` is missing. The file chooser reads its options with `options.value("directory", false)`, which probably throws if the page sends a string there. Such an exception leaves `handle` with nothing to catch it. The page never gets an answer, and the process may be at risk.

The cause is that argument reading is spread out and loose, and the bridge relies on handlers never throwing. I want both fixed in one place. I'll add a small `FeatureArgs` reader with `text`, `flag`, `integer`, `object`, `texts` and `required_*` accessors. A key that is absent or null yields nullopt or the default. A value of the wrong type calls `fail`, which throws `FeatureArgError` with the existing message shape. `handle` then wraps its work in a try block:
- `FeatureArgError` is answered with its own text.
- Any other `std::exception` is logged at warn level, with the command name cut to 64 characters, and answered as "invalid args for command `cmd`: what".
- Anything else gets the same answer without the detail.

I could keep adding type checks inside each handler, but that is the pattern that already drifted. Throwing from one reader, and catching in the one place every call passes through, keeps the wording identical everywhere. It also means future handlers get the safety net for free.

Catching opens a new problem: a handler might reply and then throw, and the catch would answer a second time. So I'll wrap the given `Reply` in a lambda that holds a shared atomic flag and forwards only the first answer. It has to be shared and atomic because handlers such as the file chooser keep the reply and call it later from a GTK callback. The header comment on `handle` will state that it answers every call exactly once.

Callers need to change with it. `write_page_log` will read level, message and location through the reader. A non-string `location` or non-integer `level` will now throw rather than be ignored, which is probably fine, since it is presumably reached from a feature handler inside `handle`; that still needs a look. The event features use `required_text`/`required_integer`, so `unlisten` now refuses bad input instead of pretending to succeed. The file chooser takes a `FeatureArgs` for its options, and while I'm there I'll free the string from `g_path_get_basename`. The updater's `close` requires `rid`. Its `pending` also rejects an `onEvent` that is not a channel, though when it finds a bad `rid` it keeps replying directly rather than throwing. `text_arg` and `invalid_args` go away. I'm also adding `feature_names()` so tests can list the registered features. The configuration test will compare grants against `build_shell_permissions()` by name instead of a fixed count.

Tests should pin down several things:
- A handler that throws a plain exception is answered once with an error, and `handle` returns normally.
- A handler that replies twice produces only one delivered answer.
- A wrong-typed argument yields exactly "invalid args `key` for command `name`: not a string", and the same for the other types.
- A null value takes the default.
- A missing required value reports "missing or not a string" or "missing or not an integer".
- `unlisten` without `eventId` now fails.
- `texts` rejects a list that contains a non-string item.